The herd table (vesk-calc --herd and the herd window) can show the NASEM concentrations and the lactation figures, but not amino acids. To see lysine, methionine or histidine for a group, each animal has to be run alone with vesk-calc --amino-acids. Nutritionists balance these three amino acids first, so I want --amino-acids to work with --herd as well. It should add one column per amino acid after the other optional sets and before the warnings. Each value must match what the single-animal command gives for that animal. The cell stays empty when the animal has no value.

Today the herd rows compute their optional sets in HerdLimits. For NASEM, NASEMConcentrations calls EstimateRequirementsNASEM and reads each nutrient's concentration from the NASEM table. The lactation set has its own decimals in LactationDecimals. Nothing in that path reaches the protein flows that the amino-acid requirement is built from. Inside ProteinOf, the metabolic fecal, scurf, milk, gestation and urinary endogenous protein are computed and then folded straight into the MP parts. The amino-acid calculation needs exactly those flows, so the herd cannot produce amino acids without recomputing them.

My plan is to have ProteinOf write those flows out as it computes them, and to have the estimate carry both the requirements and the flows. CalculateSets then calls EstimateNASEM once per row when either NASEM or amino acids is asked for. The NASEM concentrations and AminoAcidsOf both read from that single estimate. The other route would be a separate amino-acid estimate next to the requirements. That would run the whole NASEM model twice per row when both sets are on, and the two results could drift apart. The per-set decimals also fold into one SetDecimals array that covers the set numbers, with one decimal for the amino acids. The three acids are lysine, methionine and histidine, in that order.

There are a few edge cases. A lactating cow, a dry cow and a heifer each take a different path through the protein flows, so the test should use all three. A state that has no formulas and is read with --raw produces no estimate. Its amino-acid cells must then be empty rather than zero, which follows from leaving the set numbers as NaN. Column positions depend on which sets are on. With only --amino-acids the three columns follow the base columns directly. With --nasem and --lactation as well, they come after both.

Other parts have to change too. The herd window needs a "Ver" action for "Aminoácidos NASEM 2021" and a column set hsAminoAcids in the column order, and the Excel export has to follow. The window test compares against vesk-calc --herd --amino-acids, so the GUI and the command line stay tied together.

In the command-line test, the first case runs --nasem --lactation --amino-acids. It should check that the table has 33 columns, and that positions 28 onward are the three amino-acid titles followed by "Aviso" and "Error". For each animal, I run vesk-calc --amino-acids on that animal's model file and take the sixth column of each amino-acid row as its total. The herd cells must equal those strings exactly. Comparing against the single-animal output, rather than against hard-coded numbers, is what pins the two outputs to the same calculation. Two more cases follow: the raw state's three cells at positions 19 to 21 must be empty, and with --amino-acids alone "Lisina NASEM 2021 (g/día)" must sit at position 19.